When the duplicate finder compares a run of large files that share one size, the status bar sits on "Comparing file X of Y" for minutes. Nothing moves, so it looks as if the program has hung. While such a run is being compared, the user should see live progress for it: how many files of what size are being compared, and how many bytes have been read so far out of the total. Updates should arrive often enough to show activity, but not so often that they flood the UI thread.

Today the comparer's public side offers three callbacks: OnCompareProgress, OnCompareFinished and OnDuplicateGroup. The worker reports progress per position in the sorted FileList. A whole run of equal-sized files is classified inside one call, ahead.take(span), and nothing is reported until that call returns. With a handful of multi-gigabyte files, that one call is the entire wait.

I want a fourth handler, OnRunProgress. It takes the sender, the file count of the run, the file size, and the bytes read so far. It sits next to a RunProgressInterval, defaulting to 250 ms, on the owner. The worker copies both at construction, the same way it already takes the other handlers and the file list, so the running thread never touches the owner's fields. The worker then passes a progress closure and the interval into ahead.take. The throttling belongs there, because that is where reading happens; the reads themselves probably need a look to see where the counter ticks. ReportRunProgress marshals to the UI through Synchronize, as ReportGroup's path does, and re-checks the handler inside. If no handler is set, no closure is built, so the read loop pays nothing.

The semantics need care, and I'll document them in the header. BytesRead is counted against FileCount * FileSize, but a file that differs early stops being read, and a file may be read more than once. So the count can end below the total or pass it. The UI text clamps to the range from 0 to the total before computing a percentage. It formats sizes with the locale, and it is translated like the other status strings, which I'm moving to QCoreApplication::translate at the same time. Tests should pin that the handler stays silent when it is unset, that reports are spaced at least one interval apart and come before the position progress for that run, and that runProgressStatus clamps and handles a zero total.